Pasting many rows into a design tree currently inserts them one at a time. Each row shifts the rest of the parent's child array, sends its own observer notification, and adds its own undo record. A large paste should instead insert its rows as one contiguous run, with a single notification and a single undo entry per tree.

The child array of a node only has single-element operations today. `insert` opens one slot with a memmove, and `erase` closes one slot. `Design::paste` calls `insertSubtree` once per top row, so each of those calls moves the tail of the parent's children again. Each call also fires aboutToInsert/inserted for one index and records one Link. For n rows the children after the paste point are copied n times, and observers see n separate events. I'm adding `insertRange`, which reserves `m_size + count` once, moves the tail by `count` in one step and copies the new pointers in. I'm also adding `eraseRange`, which closes a gap of `count` slots. Calling the single-element versions in a loop would keep the repeated shifting, so that approach doesn't help.

Around this, the tree gets `insertRun` and `detachRun`. These set parent pointers, call `reindexSiblings` once from the first index, and notify with a first..last range, so the observer signatures must change. EditRecord's Link stores a vector of tops. Undo has to cope with the run no longer being contiguous and fall back to detaching one by one, in reverse order. Tests should cover: an insert at the end (the memmove length is zero), an insert in the middle, a range erase, and sibling indices after each of these. They should also check that undo/redo of a multi-row paste logs a single ranged event.